On a fresh account, the installer's handling of per-user locations is not robust. If no data directory can be determined, the install-record digest path is still built as if one existed, and the digest is written somewhere meaningless. Likewise, a missing desktop directory should not spoil the installation. When no data directory is available, nothing should be trusted or kept as a digest, with a warning in the log. The installation itself must still complete.

Right now digestPathOf asks QStandardPaths::writableLocation for GenericDataLocation and appends "/brackmoor-installer/records/" plus the hash and ".json". When that location comes back empty, the result is an absolute path beginning with "/brackmoor-installer". That is probably rooted at the filesystem top, or at least not under the user's data. keepDigests would then try to write the digest there, and the lookup side would read from the same bogus place. I'll route the lookup through PlatformUtils::dataDirectory so that this file and the rest of the installer agree on where user data lives. That drops the direct QStandardPaths include here. When it returns empty, digestPathOf returns an empty string: no digest file means nothing is trusted, which is the conservative reading. The comment should say so. keepDigests must check for the empty path, log a qWarning naming the canonical directory, and skip that entry rather than try to write to an empty filename. Whoever reads the digest path should also still be checked to confirm it handles an empty string as "no digest".

The desktop shortcut step gets the same treatment. A missing desktop directory logs a line and returns true, and the installer must not create that directory. Tests should cover installs with and without options on a home that lacks a Desktop directory. They should pin the percentage sequence, the single warning line, the absence of the Desktop directory, and that later steps such as the .bashrc edit still run.